The registry layer reports every operation through a result that can say "Ok" as well as every kind of failure. Opening a key comes back as a key pointer paired with such a result, so a caller can hold a null key marked Ok, or a key together with a failure, and has to check both. The fake registry used in tests also uses "Ok" to mean "force nothing". A success should carry nothing to check. A failure should always say whether the key or value was missing, access was refused, or something else went wrong, with the system's reason.

Today the fake registry builds its results with a small helper, Outcome, which turns a RegistryOutcome into a RegistryResult. AccessDenied gets the reason "Access is denied.", Failed gets "Error", and anything else gets an empty reason. The fake exposes openOutcome, rootOpenOutcomes and writeOutcome, and Ok in them means "let the store decide". OpenKey returns a pair: a null pointer with a failure outcome, or a new FakeKey with a default, Ok, result. Store and DeleteValue return an empty RegistryResult on success, and DeleteValue reports NotFound when erase removes nothing.

The root problem is that Ok is just one value of the same enum as the failures. Nothing in the types stops a RegistryResult from being Ok while carrying a reason. It also doesn't stop an opened key from pairing a null pointer with Ok, or a live key with a failure. Every caller has to trust a convention. The fake makes the same blur worse, because "no forced outcome" is spelled as a forced Ok.

The shared header now describes only failures. RegistryFailure has a Kind of NotFound, AccessDenied or Other plus a reason, and a change of a value returns RegistryChange, an optional that is empty when the change was made. I could have kept the enum and only dropped the pair from OpenKey, but then value writes would still return a type with an Ok state, and the fake's settings would still need Ok as a sentinel. So I follow the header. Outcome becomes Failure(RegistryFailure::Kind), with the same reason texts per kind. Store and DeleteValue return std::nullopt on success. OpenKey returns either Failure(...) or the std::make_unique<FakeKey> directly. That relies on OpenedKey being constructible from either alternative, probably as a variant-like type, and I need to check its definition before relying on those implicit conversions.

The order of checks in OpenKey stays the same. The opens count goes up first, so refused opens still count. A forced openFailure comes before a per-root forced failure, then a write to a readOnly key yields AccessDenied, and a missing key yields NotFound. In Store and DeleteValue the name is still recorded in writes or deleted before the forced failure is checked, so tests that count attempted writes keep working. A forced NotFound goes through the default branch and gets an empty reason, which matches the header's note that a missing key or value has no reason text. DeleteValue keeps mapping an erase count of zero to NotFound, now as an explicit branch before returning nullopt.

Beyond this file, the fake's header turns openFailure and writeFailure into std::optional<RegistryFailure::Kind> and rootOpenFailures into a map to Kind, and it needs the optional include. The Win32 implementation splits its code translation into FailureOf, for nonzero codes only, and ChangeOf. The settings tests assign Kind::Other and Kind::AccessDenied where they used Failed and AccessDenied. The settings code itself probably calls Ok() on results and reads the pointer from OpenedKey, so those call sites need a look and will have to test the optional instead.

The existing settings tests should keep passing unchanged in meaning. Run keys that fail to open under HKLM for a reason other than access should still leave the user's Run value empty. Disabling logon start with every open forced to fail should still return false and leave the machine value. Every operation should still close what it opens when writes are forced to AccessDenied. I'd also want a test that deleting a missing value comes back as NotFound with an empty reason, and that a forced refusal carries "Access is denied.".